When two copies of the program connect to the same out-of-date database at about the same time, both try to update it. Each takes its own backup, and the copies can be named the same within a second. Both then run the update steps against each other. A user who is not allowed to change the database's structure also starts an update that can only fail. The need is for exactly one program to update a database at a time. Others should wait and then find the work done. Backups must never collide, and users without the right to make the update should be told to have the owner sign on once.

Today CheckDatabaseVersion reads the stored version. It returns at once only when the version is at least RequiredSchemaVersion and ledgerCurrent says the ledger is kept the current way. Otherwise it takes a backup named from the version and a timestamp to the second, then runs the steps through an Upgrader. Nothing keeps a second program out. Two sign-ons within the same second get the same backup name, and both run UpgradeSchemaPart1/Part2 or bringLedgerUpToDate on the same database. Also, a user who is neither the owner nor an administrator goes straight into DDL that the server refuses. That user sees an error and a backup path and has learned nothing useful.

I plan to serialize the update on the server. An UpgradeTurn holds the lock on the DB_VERSION row from the start of the update until its final write. A second program that connects meanwhile blocks on that row, up to a bounded wait, then gets an AppError. I could have used a lock file beside the program, but programs on different machines don't share a folder. The database row is the one thing every client shares, and it is the record being written anyway. Once the turn is taken I must read the version again and check ledgerCurrent again, because the program that held the turn may have finished everything. In that case I release the turn, clear the status text and return without taking a backup.

Before taking the turn I check mayChangeStructure. If the user may not make the update, I show a warning asking them to get the owner or server administrator to sign on once. What happens next depends on what is missing. If the version number is older than required, this program cannot work against the database, so I disconnect and throw Abort. If only the ledger's step is unfinished, the database still works the old way, so I let the user continue. If the turn can't be had in time, the AppError goes to an error box and the program aborts, because carrying on would mean touching a database that is mid-update.

The order of the final write matters. The ledger's done-record and the version must be written last, through the turn's transaction, so an interrupted run leaves the next connect finding the step unfinished. So the Upgrader gets setTurn. In the ledger-only path I call finish(0, true) after flush. The full path probably writes the version through the turn inside UpgradeSchemaPart2, and that needs a look there. Every path out must drop the turn without committing: the backup failure releases it, and Abort and other exceptions reset the unique_ptr. The destructor rolls the turn back unless it was finished. The comment on the generic failure should say the update's record is written last, not that the stored version is still the old one.

The backup name gains milliseconds and the process id, so two programs never produce the same file even in the same millisecond. The status line should also say a copy is being made first, since the backup can take a while and the program would otherwise look hung.

Tests should pin these things down. A second connection started during a held turn waits, then sees the new version and skips the backup. A user without structure rights gets the warning, and is aborted only when the version is older. A failure mid-upgrade leaves ledgerCurrent false and the version unchanged. Two backup paths built at the same instant by different processes differ.